Adding frames to the sprite list takes one BMP per trip through the open dialog. Building a def of many frames means clicking the add button and picking a file over and over. The add button should let the user pick several files in one open dialog. Every chosen file goes into the list in the dialog's order. Cancelling adds nothing. The scripted test dialogs must be able to answer such a choice, so that tests can cover it.

Today Button2Click calls dialogs_.OpenFile, appends the one path it gets, and reads the first frame's size when the list holds a single line. The Dialogs interface can only return one path, so I am adding a pure virtual OpenFiles that returns a vector, empty when cancelled. QtDialogs implements it with getOpenFileNames. ScriptedDialogs needs it too, or the test build will not compile. In ScriptedDialogs, NextPath pops a PathReply, fills options->chosen_filter when a path was chosen, and returns only the path. OpenFiles needs the whole reply, so I am moving the pop-and-filter logic into NextPathReply, which returns the reply itself, and making NextPath a thin wrapper. That keeps the chosen-filter rule and the unanswered_ count in one place instead of copying them.

PathReply gains a paths vector. QueuePaths sets path to the first entry, so a multi reply still looks like a choice. An empty list leaves path unset and so means cancel. OpenFiles returns paths when it is non-empty. Otherwise it returns the single path, so a plain QueuePath answers a multi dialog too. OpenFiles records itself in shown_ as "open files". The test should queue three paths, one of them a duplicate, click once, and expect all three lines in order. Edit1 should stay "0", because the size is read only when the list holds one line. Then an empty QueuePaths should leave the count at 3.